A connection queue accepts a registration token through set_registration but gives no way to read it back. Code that holds only the queue cannot tell which registration the queue serves or compare it against what the store currently records. That token needs to be readable from the queue.

Today ConnectionQueue has a virtual set_registration whose base version ignores the token. RedisConnectionQueue stores the token in registration_, but nothing exposes it. Session code elsewhere is starting to scope its signal subscriptions to a registration and to check whether it is still the registered one. Having the queue report the token it was given keeps one source of truth, so the token does not have to be threaded separately to every caller.

I'll add a const virtual getter to the base class that returns a reference to a function-local static empty string. That fits queues that keep no tags, such as LocalConnectionQueue, and gives a valid reference without a member in every implementation. RedisConnectionQueue overrides it to return registration_, which is empty until set_registration runs. Callers must treat empty as "no registration." A test should pin that the Redis queue returns what was set and that the local queue returns empty.